The scores code has two expressions wrapped by hand in a way the project's formatter would not produce: the opening check in ParseInteger and the string building in FormatScoreLine. Running the formatter over the tree then churns these lines. They should match the formatter's layout, with the behaviour and the written score lines exactly as they are now.

I'm already touching the neighbouring files for the shared player-file read, and the formatter reflows several spots there. In this file, two expressions break at places it would not choose. ParseInteger's guard splits the negated disjunction across a line with deep alignment under the isdigit call. FormatScoreLine's concatenation breaks after std::to_string(p.cheese) and again mid-chain. I want these in the formatter's shape so a later format pass leaves them alone and real changes are easy to read.

This is layout only, so I must not move a parenthesis or reorder an operand. In ParseInteger the test stays "empty, or longer than 20, or not (a digit first, or a leading '-' with more after it)". In FormatScoreLine every piece keeps its order: the snprintf head, the three FormatShortest values, cheese, the catOff and standard flags as "1"/"0", the encoded login and set name, then "\n". The ternaries are already parenthesised, so rewrapping cannot change how they bind. As a check, a formatter run should leave the file unchanged, and the existing parse and format round-trip tests should pass with byte-identical score lines.